Running zifferbogen without a window ignores the settings a user has saved. `zifferbogen --set … DATEI.zfb` starts from the built-in defaults rather than the named file. The personal standard settings that the windowed program uses at start are ignored too. Headless worksheets therefore differ from what the settings window would produce.

The settings for a headless run should come from the named file. Without a file, they should come from the standard settings, and `--set` should then apply on top. A named file that cannot be opened or read should end the run with the file-error status and a clear message. The help text should explain where settings come from.

Today `KommandozeileAusfuehren` builds a `TMainForm` with a `TZeichnenPlatzhalter` and a text message sink. It then goes straight to applying the `--set` pairs from `auftrag.Setzungen`, so every run starts from the built-in defaults. `auftrag.Datei` and the standard settings file are never loaded before the `--set` values go in. That is the whole gap: the parser and the help text already accept a DATEI.zfb, but nothing reads it before `--set` applies.

The fix is to read settings into `einstellungen` right after it is built and before the `--set` loop, so that `--set` always has the last word. I'll reuse the existing file reader, `EinstellungenAusDateiLesen`. As I read it, it returns false when the file cannot be opened and throws `EZifferbogenFehler` when the content is bad. An explicitly named file is a hard requirement: both a false return and a thrown error print a message naming the file and return `StatusDateifehler`. Because that happens before any output, nothing reaches `aus`, and the header comment can state that for every failure, not just bad usage.

The standard file follows the windowed start instead. If it is missing, the run keeps the defaults silently. If it is damaged, the run reports that on `fehler` and carries on with the defaults rather than failing, since the user did not ask for that file. The function should not look up the path itself. I'll take it as a `std::filesystem::path` parameter defaulting to empty, and `main` passes `TStandarddatei::Lesepfad()`. This keeps existing callers and tests unchanged. It also keeps tests from picking up a real `~/.config/zifferbogen/Standard.zfb` on the machine running them. An empty path means there is no standard file to read.

The help text gains a short paragraph on the order: the named file, otherwise the standard settings (the config path or `Standard.zfb` beside the program), then `--set`. The header needs `<filesystem>` and the new declaration.

Tests should pin down these cases:
- A named file is used even when a standard path is given.
- `--set` overrides values from the file.
- A missing or damaged named file returns 1 with empty `aus` and a message on `fehler`.
- A missing standard file produces no message.
- A damaged standard file produces a message but the run still completes with the defaults.